The CH-form engine's tests carry their own dense statevector reference. It is a small local struct with its own gate matrices, projection, qubit removal and overlap, and it duplicates the dense state helper the project already keeps in common code. I want these tests to check against that shared dense reference instead. Then there is only one trusted brute-force simulator to maintain, and the CH-form tests cannot drift from the other test suites.

Today the test support header defines `Dense` with public `n` and `amp` fields, a `zero` factory, a hand-written `gate_matrix` table, and per-gate methods. The projection and discard tests in this file build it by aggregate initialisation from a statevector. They call `project(q, outcome, std::sqrt(2.0))` with the rescaling folded into one call, and `remove(q)` for discard. Then they compare against `dense.amp`. I'm replacing this with `DenseState` from `common/dense_state.hpp`. That means `from_amplitudes(n, ...)` for construction and `amplitudes()` for comparison, and `discard` in place of `remove`.

The shared `project` does not take a scale factor. So the factor of √2 that turns the image under (I ± Z)/2 into the normalised projection becomes a separate `scale` call. I should check that the projection and rescaling still compose to the same vector. The shared class knows nothing of the engine's `CliffordGate`, so the header gets a small `apply_gate` adapter that maps each gate kind onto `apply_1q` with the shared matrices or onto the two-qubit helpers. I'm keeping the existing tolerances and assertions unchanged, so the tests still pin down the same equivalences: projection, discard, Pauli, gate sequences, inner product and kron.